When an app has launchers, such as a desktop entry in the user's applications folder, they should be listed among the app's parts with their measured size so they are removed with it. A launcher path that is already one of the app's leftover folders must appear only once. Otherwise it is listed twice and its size is counted twice.

The model builds each app's parts from the app's own path and its measured leftovers. An installed app can also carry `launchers`, and one of those may be the same path as a leftover it already has, here `/home/x/.config/Tool`. I need to check how launchers reach `parts()` today. Either they are missing, so the desktop entry stays behind after removal, or they are added without a check, so the shared path shows up twice and the app's total grows by its size twice. The fix I want is to add launchers after the leftovers and skip any path already present, measuring each new one through `services.measure`. Order stays fixed: the app, then its leftovers, then any new launchers. I probably also need to handle a launcher that equals the app's own path.

The test should set up that overlap directly. I wrap the fake `listApps` to give "Tool" the launchers `/home/x/.config/Tool` and a `.desktop` entry. I wrap `measure` so the entry reports 1. Then I scan, wait for `Phase::ready`, and compare the whole parts vector for `/apps/Tool.app` exactly: app at 5, config folder at 3, entry at 1. That checks both the order and that nothing appears twice.